The party-state fuzz harness explores far too slowly. Every input with the "how" byte at 255 builds a 16 MiB image, and that image is then saved several times. Ordinary images can be as large as 1 MiB. Each input also saves, reloads and saves again, and the model check builds a second per-byte array the size of the whole image. As a result the fuzzer manages only a few inputs a second.

Bound-sized files should be built only when the bound seeds are run. Everyday exploration should use smaller images and should do less work per input. What each input checks must not be weakened.

At present the harness reads byte 1 and treats 255 as kind 4, the full-size bound state, on every run. Each such input writes 16 MiB through the window's save several times. The header comment calls that case rare, but nothing stops the fuzzer's mutator from landing on 255 often. The support header now offers a `boundSeedsRun()` switch, driven by an environment variable that the bound tests and `./dev fuzz` set. I will gate kind 4 on that switch, in the same way the item harness gates its bound branch. When the switch is off, 255 falls through to `how % 4`, which is 3, a full-size state. Kind 2 relies on the shared `kMaxImageSize`, which drops to 512 KiB, so the comment's "1 MiB" has to become "512 KiB".

The post-save check currently loads the saved file again, checks what the window shows, saves again, and compares the two files. The load is redundant. Just before it, `checkShown(saved, "after the save")` already confirms that the window shows exactly what a load of the saved file would show. A second save from that state proves there is no drift, and it costs one full load less. I will keep the checks that the second save returns `SaveOutcome::Saved`, that the new file matches byte for byte, and that no message box appears. A local `SaveOutcome` alias keeps the call short. The property in the header comment shrinks from "a second load and save" to "a second save". The failure texts change with it.

In `compareWithModel`, the `touched` array doubles the memory per input. Calling `touched.replace` with a fresh QByteArray for every field is wasteful. Writing through `QByteArray::operator[]` on `model` also goes through the non-const accessor and its detach check on every byte. I will take `model.data()` once and write through the raw pointer; `putLittleEndian` will take a `char *` to match. Labelling a mismatch matters only after a difference is found, so I move that work into `whatWasWrittenAt`, which runs only on failure.

That helper has to keep the old precedence. Before, checked ranges were written after the fields and overwrote their `touched` marks with '\2'. So an offset inside an active checked range counts as a range error even if it also falls inside a field. I check the ranges first, using only those whose bit `m_rangeBits[r]` is set in `checks`, then the fields, then fall back to "outside every field and checked range".

The scratch directory also becomes `QTemporaryDir` built from `scratchFolderTemplate()`, so saves go to /dev/shm when the system has it. The flushes and renames that a save performs then stay off disk. The same change goes into the item harness. Other work under way makes load and save cheaper themselves: sorted lookup in `nameByte`, stack buffers in `valueOfText`, and clamping a box's text before `setText`. Those changes should leave the bytes unchanged, and this harness is what guards that.

A test should pin down three things. An input with byte 1 at 255 builds a 16 MiB image only when the environment variable is set, and otherwise behaves like kind 3. A deliberately wrong byte inside an overlapping field-and-range offset is still reported as a range error. A save followed by a second save still catches any drift.